3_5_29 rows 26 to 55 and most of 3_5_30 are built from one block of 30 rows over indices 15..29, but no shared table holds it. Both wheels should be assembled and checked from that single block. Also, the 3_5_28 stretch comment omits where its joining row goes.

The header declares the shared index stretches (ten, eleven, fourteen, sixteen and so on). Each comment gives the wheel rows the stretch supplies, its index range, and which triples it covers. The fourteen stretch's comment names rows 1 to 7 and 9 to 25 but does not say that its rows 1 to 7 go before the joining row and rows 8 to 24 after it. I will state that plainly.

I will declare kWheel35Stretch15 as 30 ascending rows over 15..29. It covers every triple of 15..29 except 20 22 28, which the joining row 1 5 9 20 22 28 supplies. For 3_5_30 it is used shifted down by 14: rows 1 to 29, a joining row, row 30, then the whole block shifted up by 15. I keep one table rather than two copies so the wheels cannot drift apart. The definition still needs adding where the other stretches are defined, probably a matching source file. Tests should pin down that only triple 6 8 14 is uncovered after shifting, and that both assembled wheels have the right sizes, stay ascending and cover every 5-set with a triple.